When the plug-in quits while a phone link is stalled, cancelling the worker's pending port I/O does not stop it. Each later write from the worker can hang again indefinitely, so the worker never finishes. Giving up on a dead link should make every later write fail quickly too, while the port stays open.

Today, cancelSerialPortIo only calls CancelIoEx on the handle. That makes the read or write already in flight return with a failure. It does nothing for the next call. A worker stuck on a dead link simply loops into another WriteFile, and under the port's current time-outs that write can block again. The port is left to the worker to close, so the library stays loaded as long as the worker hangs on.

I am replacing the function with abortSerialPortIo, and it does three things. First it sets COMMTIMEOUTS so that reads return at once (ReadIntervalTimeout is MAXDWORD and both read totals are 0) and writes give up after a constant 100 ms. Then PurgeComm with the abort and clear flags drops any queued data. Finally CancelIoEx runs as before. The time-outs are set first so that a write issued right after the cancel already sees the short limit. A null port still returns early.

The declaration and its comment need the new name, and so does the call in pluginQuit. The simulated port has to mark the line as aborted. Its later held writes should then return 0 after advancing the clock by 100. A test should check that once the worker stalls and quit aborts the port, the worker's following writes end without blocking.